The 259-character path limit is defined separately in several places: the zip-library check, the debug log's module name, the import path alias and the zip wrapper's buffer size. These copies can drift apart. Every check should follow the single platform path limit.

Today CheckZipLibrary refuses a program path that is empty or longer than its own kMaxProgramPathLength. It then builds the library path from kZipLibraryName. Other code carries its own copies of the same limit: debug_log has kMaxModuleLength, import_paths re-exports platform::kMaxSystemPathBytes, and the zip header hard-codes kMaxZipPath as 260. I am making the check compare against platform::kMaxSystemPathBytes. Library loading goes through zip_library::LoadFromFolder with kMinizipLibrary, which lets me drop kZipLibraryName from the header. I could keep kMaxProgramPathLength as an alias, but that just keeps a second name for one value, so it goes.

This test still refers to the removed constant, so it has to use platform::kMaxSystemPathBytes. It should keep pinning the boundary: a path exactly at the limit passes, and one more character fails with no message. The test name still says 259, so the platform value is probably 259, but I should confirm that. The test also needs the recording user-interface header. The message-138 test probably relies on the recording UI, which now seems to live in that testing header, so that needs a look.